The folder for the saved records and the log file are chosen from XDG_DATA_HOME and XDG_STATE_HOME, but the two are not handled by one rule. The XDG base-directory rules say a relative or empty value is ignored. Honoured as it stands, a relative value would scatter records and logs below whatever folder the program was started from. Both locations should fall back to the defaults under the home folder unless the value is absolute. An absolute value with a trailing slash should still give clean paths, with no doubled separator.

Today LogSink::defaultLogFilePath reads XDG_STATE_HOME itself. It falls back to the home folder's .local/state when the value is empty or not absolute, then appends "/Quillmere/Quillmere.log". That check lives only there. The records folder needs the same treatment for XDG_DATA_HOME, and I don't want a second hand-written copy that can drift from the first. The file also includes QStandardPaths, which I expect is no longer needed once this is done; I still need to confirm nothing else in it depends on that include. Whether the records location currently goes through QStandardPaths, and how that treats a relative value, also needs a look.

So I am putting the rule in one small helper header, XdgFolders.h, with dataHome and stateHome functions. Each reads its variable, keeps it only if it is absolute, and otherwise returns the home-based default. defaultLogFilePath becomes stateHome plus the fixed suffix, and the records folder is built from dataHome. One detail the old code got wrong: "/elsewhere/" plus "/Quillmere/…" gives a doubled slash. The helpers should clean the path so a trailing slash disappears.

The test should run the same values through both variables and check both the data folder and the log path. The values are a plain relative path, a "./" form, an empty string (the default applies), and an absolute path with a trailing slash (replaces the default, cleaned). It saves both variables beforehand and puts them back afterwards. If a variable was unset, restoring leaves it empty, which by the same rule means the default, so later tests are unaffected. SCOPED_TRACE on the value makes a failing row easy to spot.